The card preview's printable area does not match what the chosen system printer actually gets. When a real printer is chosen, the preview draws the out-of-area boundary from the page layout's millimetres. Those millimetres are rounded to points, so they drift from the area the print command's device measures in the printer's own pixels. The preview's warning about items outside the printable area can then disagree with what really prints. The preview should show exactly the printer's printable origin and size. For a PDF file, it should still show the card with the PDF's margins.

At the moment `SystemPrinterChoice::previewSheet` sets up the chosen printer with the job's page size or the chosen layout and the job's orientation. It then switches off full page and takes the printable rectangle from `pageLayout().paintRect(QPageLayout::Millimeter)`. That rectangle comes from the page layout. The layout keeps its margins in points, so the millimetre values carry that rounding. The device the print command opens measures its printable area in the printer's pixels, at the printer's resolution. The two can differ by a fraction of a millimetre. The preview then marks a slightly different area than the printer really has, which matters for items placed near the edge.

The fix is to measure the printable area the way the printer does. I take the origin from `paintRectPixels(resolution())` and the size from the printer's own `width()` and `height()`. Then I convert both with 25.4 divided by the resolution, and I do this while full page is still off. I could instead round the millimetre rect or compute the margins in another unit, but the aim is agreement with the device the print command opens, so using its own pixel numbers is the direct route. Full page is switched back on afterwards, as it is now.

The PDF case has to keep working. There the job's PDF margins apply, and the sheet should still give the postcard (100 by 148 mm) with the full page flag on. For Postcard with `Card::pdfMargins()` I expect a printable rect of 2.0, 2.6, 96.0 by 142.8 mm. Converting through pixels could in principle shift those values slightly, so the test compares them exactly to catch any drift. For a system printer, resolution and margins vary from machine to machine. The test therefore cannot hard-code numbers; it has to compare the sheet against the printer's own device.

The test, `sheetOfThePrinterInUse`, uses a `SystemPrinterChoice` driven by the test environment's dialogs. First it answers the printer dialog with PDF output and checks the sheet as above. Then it takes the last of `QPrinterInfo::availablePrinterNames()` and skips if there is none. It chooses that printer, checks that the sheet's printer carries the name, and opens the device through `choice.open`. With the device's scale in millimetres, the sheet's width and height must match `scaleWidth` and `scaleHeight` within 0.01. The device should be a `QtPrinter`, and the sheet's top left must equal the paint rect origin of that device's printer in pixels, converted to millimetres. Last, the environment must report nothing unexpected.

Because the test needs `QPrinterInfo` and the printer device types, it has to include their headers alongside the recording printer. Other work going on nearby, such as moving `charactersOf` into the card geometry and measuring text with an image printer, touches related code, but this test depends only on the preview sheet and the opened device agreeing.